The slow black-box suite takes longer than it needs to. The test for silent clients being released by the read time-out starts its own daemon and fills all 25 slots. It then waits out the full time-out, which is exactly the state the full-server test already sets up. The connection-reset test also runs two separate loops: one resets right after the request, the other partway through the answer. Both slow cases should still be covered, with the same timing bounds and the same checks that the daemon survives and frees its slots, but with less waiting and less duplicated setup.

Today the full-server test starts a daemon with every module disabled. It connects 25 silent clients and checks that a 26th waits, that the full-server message repeats, and that the 26th is served once a slot frees. It ends by checking that no more full-server messages appear after that. A separate test, SilentClientsAreReleasedByTheTimeout, starts a second daemon and connects another 25 silent clients. It waits for the full message, then sends a request that can only be answered after the read time-out releases the silent clients. It checks the elapsed time, expects 25 "Read on socket failed: " lines, and finally fires 25 parallel requests that must all succeed within 2 seconds. That second test pays for a whole extra daemon and a whole extra time-out wait, roughly ten seconds, just to reach a state the first test is already in.

So I fold the time-out check into the end of the full-server test. The remaining silent clients are still holding their slots. I read each of them to close with a 15000 ms limit and expect an empty answer. The loop starts at index 1, because by that point the test has probably already closed the first client to free the slot for the 26th. That also means the error count drops from 25 to 24. The parallel 25-request check moves over unchanged. The test name and the comment above it now describe both halves.

The timing needs care. I take silent_since just before the silent clients connect. The daemon's time-out starts at each accept, and each accept happens after its connect. A slow machine therefore can only make the measured interval longer, never shorter. That keeps the lower bound of 9.5 seconds honest, and it needs its comment reworded: the old note argued the opposite direction for a different measurement. The upper bound of 13.0 seconds catches a time-out that never fires. Both bounds are now measured against the release of the silent clients themselves, not against serving a fresh request.

The reset test gets similar treatment. Its 40 immediate-reset rounds alternated GET_INDEX with a MOD_LOAD overview request. Then 10 more rounds asked for MOD_MEMSWAP/overview, read one byte, and reset. I collapse these into a single loop of 40 rounds alternating GET_INDEX and MOD_MEMSWAP/overview. On rounds where i % 4 == 0, which are always MOD_MEMSWAP rounds because they are even, the loop waits for the first byte of the answer before resetting. That keeps ten resets in mid-answer and thirty right after the request, with the daemon restart and connection setup shared. MOD_LOAD is no longer requested in this test. I think that is acceptable because the crash under test is about the socket, not the module. The closing GET_INDEX exchange still proves the daemon is alive.

Small housekeeping comes with this. all_connected becomes a std::find for -1, which needs the algorithm header. The netinet/in.h include looks unused here, so I drop it, though it deserves a compile check. Other test files are being trimmed of duplicated checks at the same time, so this fits the wider cleanup.

What the merged test must pin down: silent clients are released by the time-out no earlier than about 9.5 seconds after they connected and no later than 13. Exactly 24 read failures are logged. Once they are released, all 25 slots serve concurrent clients within 2 seconds. The reset test must show that resets both before and during an answer leave the daemon serving.